The network runner handles a faulty description badly. When a later line is wrong, the run exits at once, and nodes already made from earlier lines are never destroyed. Several values are also accepted when they should be refused. The iterations count takes "2.5", "-1", "5 6" or "ten" and quietly turns each into some number. An object parameter ignores any text after the object. An unknown node named on an output, pull or eof line is not reported with its line. Each such fault should stop the run with status 2 and its file and line. Whatever ends the run, the nodes already made should be destroyed, last made first.

Today `fail` writes "murv-run: where:line: what" to stderr and calls `std::exit(2)`. That is fine for the first line of a description. It is wrong once nodes exist, because `exit` skips the destructors of local objects and nodes from earlier lines are never unref'd. A node with real teardown work, such as a publisher, never gets to do it. I want every fault to reach `main` the same way a host exception does, so one cleanup path destroys what was made, in reverse order. Throwing a small error value that carries where, line and what from `fail` gives me that. `fail` keeps its `[[noreturn]]` signature, so its callers stay as they are, and `main` catches the error, prints the same message and returns 2.

The parser's value handling also needs tightening. `iterations` uses `std::atol` on one word. "2.5" becomes 2, "ten" becomes 0 and "-1" passes straight through, which is the same as the default meaning "no limit". "5 6" probably keeps 5 and leaves "6" to be read later as something else. I'll read the rest of the line and accept digits only, using `strtol` with an `errno` check for overflow. Any other text fails with "bad iterations value '…'", plus "(a whole number)" where that helps. The trimming that `param` already does belongs in one helper that both commands share. For `object` values, `in >> ref` stops at the end of the object and ignores anything after it. I'll check that only whitespace follows, or fail with "text after the object". A trailing `# comment` must still be accepted, and the good8 case covers that.

Output, pull and eof lines name a node, but `Port` has no line number. So when that node is unknown, the error cannot point at the line. I'll store the line in `Port` and report "unknown node X" with it. That check probably happens when the ports are resolved, after the nodes are built, and that is exactly where destroying them matters.

The header comment should state the contract: 0 after a run, 1 on a host exception, 2 on a fault in the command line or the description, and nodes destroyed in reverse order however the run ends. A bad `--count` such as "2x" probably goes through the same strict number check. It should print usage and return 2, and that parsing still needs a look.

For the test, I'll turn the three separate cases into a table of name, description, options, status and expected text, so new cases are cheap to add. The cases to pin down are: an unknown type after two real nodes; an unknown output node after a blank line, so the line count is checked; pull and eof with unknown nodes; trailing object text, and the commented form that must be accepted; the four bad iterations values; and the bad count. The destroyed cases assert "STPMPublisher::~STPMPublisher" before "BeatCandidate::~BeatCandidate", which fixes the reverse order.